Our growable plain-value buffer, which holds the text of a table filled from a query, takes its memory from malloc and realloc. Its header says a large block grows in place because the C library maps it and moves its pages. That only holds while the C library's own thresholds send such blocks to mapped memory. When they do not, every growth of a large table may copy the whole block, so two copies of the text exist at once, and freed large blocks stay behind on the heap. Large buffers should grow without copying and return their memory to the system, whatever the allocator's settings are.

Today PlainBuffer::reallocate passes data_ to std::realloc with n * sizeof(T), frees with std::free when n is 0, and throws std::bad_alloc when realloc fails. The destructor and move assignment in the header also call std::free. Whether a large block is mapped, so that realloc can move its pages instead of copying them, is decided entirely by the C library's allocator thresholds. A raised threshold, set by hand or adjusted by the allocator itself, probably explains both costs: a full copy on each growth and a heap that keeps the freed blocks.

I will make that decision in our own code. From a fixed size of 1 MB up, a block is taken with mmap and grown with mremap and MREMAP_MAYMOVE, which moves pages rather than bytes. Below that size it stays on malloc and realloc. Moving all blocks to mmap would waste a page on every small table, and tuning the C library from our code would affect everything else in the process, so neither is an option. Freeing now has to know how the block was taken, so release gives back capacity_ * sizeof(T) bytes through munmap or free. The destructor and move assignment must call release instead of std::free. Any other place that frees data_ still needs a look. When a resize crosses the threshold in either direction, I take a new block, copy only the live bytes (size_ * sizeof(T), capped at the new size), and give the old one back. On any failure the old block must stay untouched and nullptr comes back, so reallocate keeps throwing bad_alloc and leaves the buffer intact. The size_t overflow check stays ahead of all of this.

The test should grow a buffer of uint32_t values one push at a time to about 12 MB, so it passes from heap blocks into mapped ones. It should then check every value after a copy and after a move, clear the buffer, refill it with a small number of values, shrink it back onto the heap, and copy-assign it over the large one.